XML message signing has to work with certificates whose private key lives on a smart card or token, not only with PKCS#12 files and PEM pairs. Today every signature builds its signing key from scratch, which is costly, and with a token it would mean a fresh key, and possibly a PIN prompt, on every call. When the token is pulled out or the PIN is refused, the user gets only a generic "cannot sign" message. The user should see the token's own reason, and later signatures should reuse the key and the login.

At present SignMessageXml creates an xmlSecDSigCtx and sets ctx->signKey to a fresh MakeKey(*cert). The context owns that key and destroys it together with itself. So every signature pays for building the xmlsec key. For a token certificate, PrivateKey() now checks that the token is present and logged in, and it creates the token-backed EVP_PKEY. Building the key each time would therefore repeat that work. Any failure inside xmlSecDSigCtxSign is reduced to the message naming the serial number.

I will keep the xmlsec key with the certificate, in XmlKeySlot(), guarded by XmlKeyMutex(). The key is made on the first signature, and its deleter calls xmlSecKeyDestroy. The context only borrows the key. That means TCtxFree has to set signKey to null before calling xmlSecDSigCtxDestroy, or the context would free the cached key. A shared_ptr<void> keeps xmlsec types out of the certificate header. When the key is already cached I still call cert->PrivateKey(). For a token that checks the token is there and logged in, and asks for the PIN if needed, before signing starts. Holding the mutex for the whole signature serialises signing with one certificate. That matters because the shared xmlSecKey should not be used concurrently.

For error reporting, I clear any pending token error with TakeTokenError() before signing. If signing fails and a token error was recorded, that message is thrown instead of the generic one. This matches what the communicator does around the TLS handshake. Tests should check three things: a second signature reuses the cached key; a removed token or a refused PIN surfaces the token's message; and destroying the context leaves the cached key valid for the next signature.